The build-chain tests cover opening, editing, compiling and running an existing project, but nothing checks that a project made through the New Project wizard goes the whole way. A new project should come up named after what the user typed, sit in a folder of that name under the chosen parent, list its single main source as unsaved, and show its project file in the title bar. The first Build & Run should then write the source and project file, compile, build the PDB and PRC, and launch the applet viewer. This is the path a first-time user takes, so it should be covered.

The build-chain fixture already drives TForm1 through startHello and checks the message list, the file list and the output of the build runners. There is no end-to-end test yet for File > New. The wizard is TForm3, a modal dialog. If I call New2Click directly, the test blocks on the dialog's exec. So I build a TForm3 against the main window, with the bin directory beside the test binary's folder as its tools path, and inject it through setNewProjectWindow. That setter may not exist yet, or may not be public. I need to check, and add or expose it so the main window uses my instance and not one it makes itself. Then a zero-delay QTimer::singleShot, queued before New2Click, fills Edit1 with the name and Edit2 with the parent folder and clicks Button1 once the modal loop is running. I'd rather do this than add a test-only path around the dialog, because the real accept logic still runs.

Right after the dialog closes I check the project state. ProjectName is "Calc". ProjectDir is the parent plus "/Calc/", with the trailing slash. ListBox1 shows "Calc.java (*)". Calc.java is not on disk yet, since it only gets written by the next save. The window title carries the full .hwp path. I use ASSERT on the name because nothing after it means anything if the wizard didn't take.

Then ToolButton19Click builds and runs. I wait until the applet viewer message for Calc shows up and runners 2 and 3 have both stopped, and on a timeout I dump the messages. After that I check four things: Calc.java exists, Calc.pdb and Calc.prc exist, and the .hwp bytes are exactly the name, three empty lines and the source name, all with CRLF endings. The byte check pins down the project file format the wizard writes. New includes are needed for TForm3 and the widget and timer classes.